The dialog stops the port's threads in three places: ending an earlier run, a reset, and teardown. Each spells out the same two steps, setting the abort flag and signalling the exit event. Copies like this can drift apart, and then one path leaves a thread running or waiting. All three should stop the threads the same way.

Today EndEarlierRun, ResetLocked and Teardown each store true into m_session.m_bAbort and then call SetEvent on m_hExitEvent. The order matters: every thread loop checks the abort flag, and every wait ends on the exit event, so a thread should see the flag once it wakes. Nothing keeps the three copies in step, and all three reach into PortSession's members directly. I would rather PortSession offer one stop request that does both steps. It sits next to ClosePort, which the callers already pair it with.

The new PortSession method stores the flag first and then sets the exit event, and only sets the event if one exists. That covers a session with no event yet; whether SetEvent handled that before still needs a look. The dialog's conditions stay as they are: Teardown still asks for a stop only when the port is open or a thread is still running or joinable. EndEarlierRun still closes the port right after the stop, and ResetLocked still clears the receive event and m_bRxActive before it. A test should check that each of the three paths leaves the abort flag set and the exit event signalled. It should also check that a stop request on a session without an exit event does nothing harmful.